Results that worker threads and sound-layer callbacks send back to the UI thread go through Qt's queued invocation directly at each call site. Ordering against what the sending thread did first then rests on Qt's internal locking. We want one shared, explicit hand-over path used the same way everywhere, including by tag writing.

In TTagEditCommand::WriteFiles, a background job writes the tag files and collects the failures. It then calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The queued lambda checks the QPointer-like self, decrements WritesRunning and shows any failures through Ctx.ShowError. That works in practice. The trouble is that ordering between the worker's writes and the UI's reading of WritesRunning or the failures depends on Qt's event queue locks, which are not visible to us or to thread-analysis tools. The same pattern repeats in settings cleanup, sync, the splash catalogue, recording, books and the TV player.

I am routing every such hand-over through PostToUiThread from platform/uihandover.h and passing the same context object, so the existing behaviour stays the same. I am not adding per-site fences. The lambda body stays as it is, including the early return when self is gone. A test should pin down that WritesRunning drops back and that errors are still reported on the UI thread after a write that fails.